The Stellbrook sky benchmark cannot yet isolate what the sky grid's captions cost. It measures the sky with the grid and artwork hidden together, without constellations, and without names. It never hides the grid's text while keeping its lines. Its pick-object total also counts only stars, bodies and constellations, and leaves out whatever the sky grid registers for clicking. I want the benchmark to report processor time with only the grid captions hidden, listed in the printed table. The pick count should include the grid's pickable objects, so the benchmark reflects the sky's real per-frame and picking load.

Today the Stellbrook section of Run toggles layers through small lambdas. It calls showGridAndArtwork, showConstellations and showNames. For each state it warms up with WarmUp(app, 0.0, 3), times frames with MeasureFrames and records cpu in milliseconds in out. The grid lines and the grid captions are only ever switched off together. So when the no-grid figure drops, I can't tell whether the text or the lines are responsible. The pick-object figure is built from m_StarPickObjects, m_BodyPickObjects and m_Constellations only. The grid parts carry their own m_PickObjects, so the reported number undercounts.

I'll add a showCaptions lambda that flips m_bVisible on earth.m_pSkyGrid->m_pText. It is guarded so that a missing grid or a missing text object is a no-op. The measurement goes right after the grid-and-artwork one, once that state has been restored. It follows the same pattern: hide, warm up, measure, restore, then store stellbrook_nocaptions_cpu_ms. It must restore before the constellation measurement, or that later figure would silently exclude captions. Toggling the visibility flag is cheaper than tearing the text object down, and it matches how the other lambdas work. For picking, I'll sum m_PickObjects.size() across every CStarrySkyGridPart in m_Parts, when the sky grid exists, and add it to the existing sum. PrintTable needs a matching row using the same "%12.2f" format as the neighbouring rows.

Elsewhere, the starry sky is gaining a line-width scale. CreateSystemFont now forwards the UI scale to m_pStarrySky. A viewer test checks that m_LineWidthScale matches the monitor scale. That doesn't touch this benchmark directly. It does probably change the sky's draw cost, which is another reason to have these finer measurements. For the benchmark itself, a check worth having is that the new key appears in the results. The captionless cpu figure probably shouldn't exceed the full-sky figure by much.